The main window does the model's work itself. It sets stress and separation on the mirror model, marks the parameters changed and the displays invalid, holds the voltage floor and peak during the idle pass, checks for voltages before it recalculates, and drives the influence run step by step. The setup window repeats part of this when it loads a mirror. The windows should only show things and react to input. The work should sit in one place that both windows share and that can be tested without a window. What the user sees should not change.

Right now TOstranderForm owns a DMModelMain and reaches straight into DMModelLocal and the mirror classes. SeparationEditChanged and StressEditChanged read local_.MirrorInfo->Model. They compare the new value with SameValue, write Separation_m or Stress_Pa, set data_.MirrorParameterChanged and clear local_.DisplaysValid. ApplicationIdle walks every actuator. It tracks PeakVoltage, pushes all channels to kFloorVoltage when none is above it, sets VoltagesAtFloor and scales the fraction by kMaxVoltage. After that it refreshes the map and, when DisplaysValid is set, recalculates. RecalculateDisplaysButtonClick returns early when no channel is above 0 V. Otherwise it synthesizes the surface, computes the far field and draws three pictures. So the window holds the model rules, and TMirrorSetupForm::LoadEntry holds a second copy of the mirror-selection and run-start rules.

I will put all of that into an EngineSession that owns the engine and answers in results, not side effects. SetSeparation and SetStress take values already converted to SI. The window still does the µm and MPa conversion because it owns the edits, and the session owns the no-change check. Tick replaces the direct InfluenceFunctionStep call. IdlePass returns an IdlePassResult holding the recalculation outcome and a set of picture flags. Recalculate returns a RecalculationResult with its own flags. The window then does only two jobs. It shows messages through the helpers in forms/SessionMessages.h, and it draws through DrawPictures, which maps kMirrorMap, kSurfaceImage, kInterferogram and kThreeDImage to the right canvases.

I could have kept the engine in the window and only pulled out helper functions. That would leave the setup window reaching through OstranderForm.Engine(), and nothing could be tested without a QMainWindow. Returning flags instead of calling back into the window keeps the session free of Qt. Engine() stays as an accessor that forwards to the session, because the drawing functions still take a DMModelMain. It becomes an out-of-line definition so the header only needs a forward declaration of EngineSession.

The edge cases must behave exactly as before. With no mirror loaded, the setters do nothing and the idle pass leaves the voltages alone. The map refresh has to keep happening on every idle pass, not only when a mirror exists, so the session should probably always set kMirrorMap in its pass result. When every channel is at 0 V, recalculation must return no picture flags and no error message. The early return on a missing model in the setters must survive inside the session. So must the rule that DisplaysValid is cleared only when a value really changes, because a needless invalidation would stop the idle recalculation. The run timer's refused-run case now reads a status instead of IsRunTimerEnabled, so a refused start has to report something other than Started or CancelRequested.

Other places change too. The setup form takes an EngineSession and asks it to SelectMirror and StartInfluenceRun. The main program and the window tests build both windows through a shared MakeProgramWindows instead of wiring MainWindowParts by hand in three places. The header comment about the window owning the engine needs rewording. cmath and the voltage constants move out of this file, along with the Mirror includes.

The tests should pin down several things on the session alone. Setting the same stress or separation twice leaves MirrorParameterChanged and DisplaysValid unchanged. An idle pass with all channels at or below the floor raises them to the floor and sets VoltagesAtFloor. The peak fraction is computed against the maximum voltage. Recalculate with zero voltages returns no picture flags. The existing offscreen window tests, now built through the factory, should still load each shipped mirror, run it and follow a click.